Sorting a mail folder by its Date column does not follow the date each message actually carries, and there is no indexed value to sort by. New messages also get their order number from a running count of what the batch started with. After deletions, that count can fall among numbers the folder still holds, so ordering breaks.

The list should sort by the message's real date, using an index, in every ordinary folder and in Trash. That date must survive a move into Trash or Spam. New rows should always be numbered above whatever the folder already holds.

Right now, moving a row between folders copies the carried columns plus the recipient and thread columns, but only where both tables have them. The schema is gaining a per-message date in seconds since 1970, indexed in Inbox, Drafts, Sent, Spam and Trash. Search does not get it, because results stay in the order they were found. So carriedBetween has to add that column to the set it copies on a move. The existing hasField check on both sides already handles Search and the exchange file correctly: it drops the column wherever either end lacks it.

The numbering fault comes from how Number is assigned. It is the folder's count plus one, and once rows are deleted that value can collide with a number a kept row already has. The fix is to take max(Number) + 1, which I can wrap here as a small nextNumber helper on a cached statement. The receiving path does the same thing inside the write lock. Tests should pin down the field lists including the date column, one date index in each of the five folders, and migration from older schema versions that lack the column.